The spumux script writer can only produce a script for a full menu page. Other overlays, such as a chapter selector or a simple button row, need their own button layout, so each would need its own XML code. Any set of named buttons with rectangles and neighbour links should go through this one writer, with the same escaping and the same header.

Today SpumuxScriptWriter::Write hands Compose a MenuPage, so the only way to get a spumux script is to build a whole menu page. I want a second static entry point that takes the three overlay images (normal, highlight, select) and a list of buttons. Each button has a name, the corner coordinates x0, y0, x1, y1, and an ordered list of direction/neighbour links. It returns the finished single-line XML. The spu element keeps start "0:0.5", transparent "000000" and force "yes". I reuse XmlEscape and Format rather than starting a second writer beside this one, so escaping stays in one place.

Edge cases matter. Image paths with ampersands must be escaped, and so must button names and neighbour names. The links must come out in the order given, not sorted, which is why the links are a sequence and not a map. The test should check the whole string for two linked buttons with paths containing "&". It should also check that there are no newlines.